A few lines in the query panel test, windowKeepsItsSize, run past the project's line length, and so do similar lines in other tests and sources. The formatter flags them, and they are awkward to read side by side. These lines should be wrapped to the project's formatting rules without changing what any test does. Keeping formatting uniform stops later edits from mixing real changes with reflow noise.

In windowKeepsItsSize, three statements are too long. The first is the loop that picks the visible button whose object name or text matches p.opens. The second is the else-if with an init-statement that casts a control to QAbstractButton and checks whether its text starts with "取消". The third is the QVERIFY2 message that builds "shown: geometry was geometry" from geometryText. This is what the formatter produces once the column limit applies, and the same wrapping is needed in the date-text, group SMS, typed-date and purchase-page files. I am only reflowing, not restructuring. Pulling the conditions into named helpers would shorten the lines, but it would change code the formatter would otherwise leave alone, and it would make this look like more than a layout fix.

The edge cases are about meaning. The && must stay inside the if condition and the parentheses around the || must stay as they are. The init-statement of the else-if has to break after its semicolon and keep the b && check. The string concatenation inside qPrintable must keep the same order, so the failure text reads the same. Nothing behaves differently, so no new test is needed. The existing tests should still build and pass unchanged, and a run of the formatter's check should then report nothing for these files.